Test waits in threaded and GUI tests each have their own hard-coded timeouts, such as 5s, 10s, 15s, 20s and 30s. On a slow or loaded CI machine these can expire before a correct but slow run finishes, which makes tests flaky. Hang guards across the suite should use one shared bound.

In this file, WaitUntilAsked waits on m_changed with a fixed 5s before it gives up on m_asked. That number does not claim to be a timing requirement of the code under test. It only keeps a broken test from hanging forever. The same pattern shows up in many other fixtures with different literals, and the short ones are probably the ones that will fail spuriously under load. Tuning each literal on its own would keep the values drifting apart. I would rather pull in the shared guard header, tests/platform/support/HangGuard.h, and pass orv::test::kHangGuard so that one place sets how long "this is a hang" means.

This covers only waits that act as hang guards. Waits that assert something must happen promptly, like the written.wait_for(5s) in the send test, stay as they are. The predicate form of wait_for keeps the same semantics: it returns false only on timeout, so callers of WaitUntilAsked still see a failure when a hang happens. Nothing new needs testing. The existing tests should still pass and should only take longer when they would hang.